When the level-sensor read fails partway, the caller's texts end up mixed. If the front level reply arrives but the rear reply fails, the front text already shows the new reading while both rear texts keep their old values. A display built from those texts then mixes two moments. A failed read should leave every text as it was, and only a complete read should update them. The header comment should state this. Separately, the tilt save should refer to the parameter-check record by the same identifier the parameter-block code uses, not keep its own private copy.

Today `ReadLevelSensors` reuses one `EcuMessage`. It exchanges the front-level request, writes `texts[0]` from byte 3 of the reply, and then exchanges the rear-levels request. Only after that does it fill `texts[3]` and `texts[4]`. When the rear exchange returns a nonzero code, the function reports it and returns, but `texts[0]` has already been overwritten. A front failure is harmless because nothing has been written yet. The rear failure is the case that leaves the array half updated. The existing failure-point test for "LevelSensorsRear" only checks that `texts[3]` is still "d", which is why this went unnoticed.

The fix is to keep the two replies in separate messages, `front` and `rear`. Both exchanges run first, each returning early through `report` on failure. The three assignments happen only after both have succeeded. I could also build a scratch copy of the array and assign it back at the end. But only three slots change and the reply bytes are already held in the messages, so holding two messages is simpler and makes the all-or-nothing order plain. Indices 1 and 2 are never touched. The decimal formatting through `numbers::formatInt` and the byte positions read (front[3], rear[2], rear[3]) stay the same. I'll add a short comment at the function and extend the header comment so callers know the texts stay as they were when a read fails.

The tilt save in `WriteTiltValues` reads and later writes back local id 0xD0 through a file-local constant. The parameter-block code probably defines that same record. I'll include `ParameterBlock.h`, drop the local constant, and use its `kParameterCheckId` in both places. Before doing that, I need to confirm its value is still 0xD0, because the tilt test reads `localId(0xD0)` directly. The other local ids stay local.

For tests, the rear failure point should compare the whole array against the untouched {"a","b","c","d","e"}. That catches any stray write to `texts[0]`. The success path should also check the whole array, so that slots 1 and 2 are shown to survive alongside the new front and rear readings. The existing tilt test that keeps the parameter block valid should keep passing unchanged once the identifier comes from the shared header.